The access specifiers in the FilterGraph and SinkFilter class declarations sit flush at column zero. The rest of the project's style indents them inside the class body. This file should match that layout so formatting checks pass and diffs stay clean.

Right now FilterGraph and SinkFilter write their `public:` and `private:` labels at the start of the line. The members beneath them are indented four spaces. The project's formatter probably expects access modifiers to sit two spaces in, halfway between the class keyword and the members. That would explain why these lines stand out. The fix is only whitespace: indent each label by two spaces. I leave member declarations, ordering, and comments alone, so nothing about the classes' behaviour, layout, or ABI changes.

I could reformat the whole file with the tool. But that risks touching unrelated lines, so I limit myself to the four labels. It still needs a look whether other test helper headers have the same flush labels and should be fixed alongside. No test changes are needed beyond confirming the file still compiles and the formatting check is clean.